Native child windows of a control do not stack in the order their controls have under the parent. A window created late, or one created again, can land on top of a sibling that should cover it. Clicks and paints in overlapping areas then reach the wrong control. A control later in the parent's list should lie above earlier ones, as in the toolkit's own model, whenever its window is created.

Today Win32Peer::Create makes the window, tracks it, applies font and brush and reports Created, but it never positions the window in the sibling Z order. Windows decides the new child's place by itself, and that does not match the parent's control list when handles are allocated out of order. A hit test at a point such as a right click can then find the wrong child. Rather than reordering all siblings after each creation, I place only the new window. I walk parent->Controls, and after reaching control_ I take the first later TWinControl whose handle is allocated. I insert the new window just beneath it, or at HWND_TOP if there is none. Non-windowed controls and later siblings without handles are skipped. With no parent there is nothing to do.

I use SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so geometry and activation stay as they are. Rebuild probably goes through Create again and should keep its order, but I still need to check that. A test should right-click over overlapping controls and confirm that the menu of the upper one opens.